Looking up and recording export history for a large statement costs more than it should. Every row's key carries its own copy of the account name. Every found row carries its own copy of the export's file name. Keys are rebuilt from the rows each time they are needed, not kept from the load. I want the keys taken once per load and held for the rows' lifetime, with results that stay small. Occurrence numbering must stay exactly as it is in every row layout, because a changed number would mark exported rows as new or new rows as exported.

Today `TExportHistory::KeysOf` builds a fresh `std::vector<TExportKey>` from a list of rows whenever a lookup or a record needs one. Each key holds the account as its own `QString`. `Lookup` returns a `std::vector<std::optional<TExportMark>>`, so a statement found in one earlier export repeats that export's file name and time on every row. `Record` takes the vector by const reference. Numbering goes through `NumberOccurrences`, which uses an open-addressing table keyed by `transactionHash`. That hash deliberately uses only the texts' lengths, and `sameTransaction` settles the real equality.

The plan is to let an owner of loaded keys build them once per load. It numbers them and keeps one account name per account, and each key points at that name through `const QString *Account`. `sameTransaction` then compares pointers first and falls back to the strings, because keys of different owners can point at different copies of one name. `transactionHash` dereferences the pointer for the length. `Lookup` returns a `TExportMarks`, which holds an export id per key and each export's mark once, with `operator[]` giving a pointer or null. `Record` takes a span of key pointers, so the caller can hand over the keys of exactly the rows it wrote, in any subset, without copying. I prefer this to keeping `KeysOf` and only interning names inside it. That would still rebuild keys on every call and would still copy marks per row.

For numbering, I am adding a cheaper path for the common case. When the dates never go back, or never go forward, each day's rows come together, so a row only needs comparing with earlier rows of its own day. For a day of at most `pairwiseDay` rows, a backward scan is probably cheaper than the table. Otherwise, or when a day comes back later in the file, numbering falls back to `numberByTable`. Both paths must give each row one more than the count of equal rows before it. That depends on the table's probe always finding the latest key of a kind. Texts of equal length collide by design, so the probe has to keep walking past a collision rather than stop at it.

Because everything now hands out spans and pointers into the owner, the owner must outlive every key it gives out. In the test fixture I keep the owners in a `std::deque`, so that adding one never moves the earlier ones. Two helpers cover the two uses: `loaded` returns the last load's span for lookups, and `written` returns `Of(rows)` pointers for recording. Every call site in this file has to move to those helpers. Checks like `has_value()` become comparisons with `nullptr`. The benchmark driver must build an owner inside each timed lambda, so that its timings still include taking the keys.

The main new test, `OccurrencesAreTheSameInEveryLayout`, computes the expected number for every row by brute force. It then compares the result across four layouts: days in order, days in reverse, a day that comes back, and two days of 150 rows each, which is past the pairwise limit. The rows mix two accounts, amounts that repeat, and payees of equal length, so the hash collides and only the real comparison separates them. The layouts should cover both numbering paths. I keep the existing check that identical coffees on one day are counted apart.

I am also adding a case to the exact-text test: a recorded payee's UTF-8 bytes reread as Latin-1 must not match, since texts go to SQLite as UTF-8 and are compared byte for byte. That guards against a conversion slip when the keys' texts are shared rather than copied. The expected mark count therefore grows by one. The other tests (migration, forgetting an account, a damaged file, a newer schema) keep their expectations unchanged and only switch to the helpers.